Preparing a workspace to take the workspace's place always rebuilds its search index from scratch, even when it comes from the template and already holds a current index. That rewrites a file that needs no change and costs time. A template whose index is current should be left byte for byte as it is. A .nolk file, which carries no index, should still get one built.

PreparaIndice opens the database at the given path, calls RicostruisciIndiceRicerca, commits, and turns a DbError into an EIO result. The comment assumes the template either lacks an index or holds one whose rows no longer match after compaction. That assumption no longer holds for a template that ships with its index current. So I call AggiornaIndiceRicerca instead. It only works through the keys queued in RicercaCoda and returns at once when there are none, so a current template is not written to at all. When the queue is longer than 20000 keys it falls back to Riempi and builds everything in one pass, so a large import still goes fast. I still need to check that AggiornaIndiceRicerca, or whatever runs before it, creates the index for a .nolk file, which arrives without one. The comment should be reworded to match.

In SalvaFileNolk, the provisional file's suffix ".senza-indice" describes what the file lacks rather than what it is, a copy, so I name it ".copia". Nothing else appears to depend on that suffix, but I should search for other uses.

Tests should pin down three things:
- A template with a current index and an empty queue comes out byte-identical.
- A .nolk file ends up with a working index.
- A failing database still yields EIO.